In the About box, some of the eight text lines do not fit when the system font is wider or taller than the one the layout was designed for. A line can be cut off at its ends, clipped in height, or pushed outside the dialog. Every line, and the image, should always show in full and stay inside the dialog, whatever the system font. The title line and the other fixed sizes should stay as they are.

The About box uses fixed label sizes and fixed pixel font sizes. Label7 is set to 19, Label3 to 16 and Label4 to 13, and Label6 is bold. With a different system font, the text of a label can be wider than its contents rect, or taller than the label, and Qt then clips it. Label3 is probably the worst case, since it is a long line at 16 px. The current test only checks that Label3 is exactly 16 px. I don't want to scale every label or abandon the fixed layout, because the frame and Panel1 depend on the exact dialog geometry. Instead I'll let a line shrink its font only when its text does not fit. The test then changes from requiring exactly 16 for Label3 to allowing at most 16, and Label7 and Label4 keep their exact sizes. Label heights may also need to grow to at least their size hint, and every label must then still fit inside the dialog rect.

After show(), the test should check each of Label7 and Label1 through Label6. It should confirm that the text's horizontal advance fits within contentsRect().width(), that the height is at least sizeHint().height(), and that the geometry lies within about.rect(). It should also confirm that Image1 stays inside the dialog. The existing frame-pixel checks at the dialog edges still have to pass, so any resizing must leave the dialog's outer size unchanged.